Three places lower-case the first letter of a translated unit ("Days", "Hour") before putting it mid-sentence, each with its own copy of the rule, and the copies disagree on single-letter words. Make every such place follow one shared rule.

Today the plan texts and the main notices each carry a private `inSentence` that lower-cases an A–Z first letter of any non-empty word. The statistics code has `lowerFirst`, which only does this when the text is longer than one character. It is exported from the statistics header so the stat form's legend can use it. A single-letter unit therefore comes out differently depending on the screen. Any future tweak, for example for packs whose unit words should keep their capital, would need to be made three times. I'm moving the rule into one helper in the lang area and dropping all three copies. The `lowerFirst` declaration and its tests go too.

The helper takes the translate function and the key rather than an already-translated string. That probably leaves room for it to choose the in-sentence form per key or pack later. In `lateText` and the stat form I wrap the document's or form's translate in a lambda to match. The removed `lowerFirst` tests covered "Hour", a single "H" and "Äpfel". The shared helper needs its own tests that settle the single-character case one way for everyone. They should also confirm that non-ASCII first letters are left alone, and that the day-late notice, the plan text and the hour bin label still read "days" and "hour".